When a batch with several workers grades legacy .doc or .xls files, each conversion should not need its own office. The workers should share one office, with only one office running at a time. The office's working folder should be removed when the batch ends, and no office process should outlive it. Without -j, a manifest of only legacy files should get a single worker, because the conversions take turns in that one office anyway. A manifest with any other item should keep one worker per core, up to the number of items. Today this behaviour is not pinned down by any test.

The batch command runs items across worker processes, and a legacy file is converted through a LibreOffice instance driven over UNO. Each worker probably starts an office of its own with a fresh profile under TMPDIR. With -j 3 that means several heavy soffice.bin processes, each paying the first-start cost of a new profile, for work that a single office can do in turn. The UNO bindings also move out of the converter into a separately loaded office library, which the core only loads for legacy files. The converter now has flock and fcntl available, so the sharing is probably coordinated through a lock file. I want tests that describe the outcome rather than that mechanism.

The first test runs four legacy items, alternating word and excel, with -j 3. It sets TMPDIR to a temporary directory so the office's profile, and therefore its command line, lands under a path I control. For that, RunGradeTool needs to accept extra "NAME=value" entries, placed ahead of the inherited environment so they take precedence. A watcher thread polls the process list every 20 ms and picks out soffice.bin processes whose argv mentions the folder. It records the highest number seen at once and every pid seen. After the run I expect exit code 0 and four results, each with a status and no error. I also expect at most one office at a time.

The pid count needs care. An office started with a new profile typically exits once and restarts, so I allow one or two distinct pids rather than exactly one. ListProcesses already skips zombie and dead entries. That keeps an office that has exited but is not yet reaped from inflating the count. I am pulling that check into a shared helper so a new ProcessIsAlive can use the same rule. After the batch, no office may remain under the folder, and no entry starting with "quizhost-" may be left in TMPDIR. That is how I pin down that the office's folder goes away with the batch.

The second test covers the default worker count. It spawns the batch without -j and polls Children(batch) until the batch exits, keeping the maximum. A manifest of three legacy items should peak at one worker. Swapping one item for a docx should peak at min(cores, 3), with cores taken from hardware_concurrency and clamped to at least 1, since that call may return 0. For the count to mean workers, the shared office must not appear as a direct child of the batch. I still need to check how the office is started and what Children counts, or this test will miscount.

I considered a per-worker office guarded by a lock. It would still start one office per worker, just serialised, so it misses the point. Capping -j for legacy items would fix the default but not an explicit -j 3. That is why the first test passes -j 3 and still demands a single office.

Both tests skip when soffice is not installed. The word tool gets a companion test. Run with LD_DEBUG=libs, it checks that the UNO runtime, the office library and the LibreOffice program folder are loaded only when grading a .doc, never for a .docx.